When a calibration's base parameter values cause the runner to refuse seasons that have observations, those observations are silently dropped from the fit. If every observation is dropped, or every observation of a weighted variable is, the search runs on penalty alone and writes meaningless results. Users need to be told which observations were dropped and why. When nothing is left to fit, calibration should stop with a clear error.

Right now `calibrar` evaluates the base values, keeps `paresAntes`, and goes straight into the starts. A pair whose season was refused keeps a NaN simulated value. `objetivoCalibracion` leaves those pairs out and returns infinity when no weight remains. The search then moves only on the penalty and wanders to an arbitrary end. Nobody learns which seasons were refused or why. My plan is to test the initial objective for finiteness right after the first evaluation. If it is not finite, I set a `sinPares` flag, return the initial values as the best, and skip the search. I prefer this over letting the search run and flagging afterwards, because the search itself is wasted work and its result is misleading.

The result also carries `rechazosAntes`, a map from season index to refusal message taken from the evaluator, which is why the header now includes `<map>`. It keeps the two report functions pure over the result and the observations. One builds warnings about dropped pairs. The other builds the no-pairs refusal, and its wording tells "all seasons refused" apart from "no weighted variable paired". Both the command line and the Python binding must print the warnings and stop on `sinPares` without writing tables. Tests should pin both refusal wordings and a warning line naming the file, the line and the reason.